The map window's status bar panels have accessible names, but each name is only the panel's caption, such as "Hex Coordinate". It never says what value is showing. A screen reader user, or a script that reads accessible names, cannot learn the coordinate, terrain, city or tax base of the hex under the pointer. Each panel's name should carry the caption together with the current value. When the value is empty, the name should fall back to the caption alone.

Today StatusPanel sets each panel's accessible name once, to the caption hint. MapMouseMove then writes the values with setText or clear, and SetFittedText writes the city. None of these touch the name again, so assistive tools only ever see the caption. The tooltip is not a fix, because it holds the whole text only for the city panel when its text is cut.

I will name each panel after its caption with NameAfterCaption, which is probably in the accessible_names helpers. Every value goes through ShowValue, so the text and the name change together. That includes clearing the coordinate, which goes through ShowValue with an empty string rather than clear(). SetFittedText also needs ShowValue, so the city's full uncut text ends up in its name.

The test should check "Hex Coordinate: 4, 6" and "Tax Base: $0" on a hex. After the pointer leaves the map, the coordinate's name should be just "Hex Coordinate". I still need to check how ShowValue handles the empty case.